The karvo benchmarks work out their own serial-line cost by hand: bytes on the wire, line time at the baud rate, the emulator's reply time, the bound those two give, and karvo's wall and CPU time. Any other benchmark that drives a program against the printer emulator at a fixed baud has to repeat the same sums and counters, and the copies can drift apart in formula or counter name. I want that bookkeeping done in one shared place, so every paced benchmark reports the same counters computed the same way. The sync and startup benchmarks here should keep reporting what they report today.

Today `KarvoRuns` carries six running totals: wall, cpu, line, reply, bytes and faults. After each successful run, `Run` adds up the byte sizes of `emu.Exchanges()` and turns that count into line time with a file-local `kBitsPerByte` of 10 over `kBaud`. It takes reply time from `emu.GetReplyTimes().totalNs` and adds `r.wall` and `r.cpu()`. `BM_SyncItems` then divides by the iteration count to fill bytes, line_ms, reply_ms, bound_ms and karvo_cpu_ms, and takes wall/bound and karvo_cpu% as ratios of the totals. `BM_KarvoStartItemFile` uses only wall, cpu and faults. None of this is specific to karvo except the baud rate. Any benchmark that runs a process against the emulator needs the same sums, and the 10-bits-per-byte framing rule is the kind of thing that ends up different in a second copy.

I plan to move the totals and the counter-writing into a shared bench helper. One call per run takes the run result, the emulator and the baud rate, and one call writes the counters onto the state. Keeping the baud as an argument rather than baking it into the helper lets benchmarks at other rates reuse it. Once the framing rule lives in the helper, `kBitsPerByte` has no use left here. I thought about just pulling the counter lines into a free function and leaving the totals in `KarvoRuns`. That still leaves each caller repeating the accumulation, which is the part most likely to diverge.

Page faults are not part of line pacing and only the startup benchmark reports them, so `faults` stays as a field in `KarvoRuns`. `BM_KarvoStartItemFile` keeps writing its own wall_ms, cpu_ms and page_faults, reading wall and cpu from the helper's totals. The `items` counter in `BM_SyncItems` also stays local, because only that benchmark knows the count. With the helper dividing by iterations itself, the local `n` there goes away. `state.SetIterationTime(r.wall)` stays in `Run`, since manual timing belongs to each benchmark rather than to the accounting.

The helper has to reproduce the old arithmetic exactly. Reply nanoseconds go to seconds, bound is line plus reply, and the CPU share is 100 times cpu over wall. The per-iteration figures should divide by `state.iterations()`, as before. I still need to look at how it handles a bound or wall of zero, for example when a run makes no exchanges. Accumulation should still happen only after the exit-status check passes, so a failed run adds nothing.

To check the move, I compare BM_SyncItems output before and after. It should have the same counter names, and the values should agree within run-to-run noise. The startup benchmark should still show its three counters. A small unit test of the helper is worth adding. It would feed it a fixed byte count and reply time at a known baud and check line_ms, bound_ms and wall/bound against hand-computed values.